Formatting a folder listing gets slow on large folders. For every entry, the formatter re-reads the whole share configuration to find the entry's share type, and it checks for thumbnail, transcoded-copy and audio-copy files even in folders that hold none. A page with many entries should not repeat this work for each one.

Right now share_type(entry) calls SMB_Get_Share_Info() on every call whose full_path() is not empty. It walks the list until share_holds matches and then frees the list. The legacy formatter calls it once per entry, so one page fetches and frees the share list once for each entry with a non-empty full_path(). I'll build the share list once into a table holding each share's path and type, in configuration order, and keep the first-match rule. The free function share_type stays for single callers and just builds a throwaway table. The formatter keeps its own table, made lazily at the first entry. Its documented contract already says it does not see configuration changes while it lives, so reading the shares once fits that contract.

The empty cases must stay as they are: -1 when there are no shares, when full_path() is empty, or when nothing holds the path. I'll also cache, per folder, whether "/.@__thumb" and "Video2audio" exist. If they don't, the transcode, mp3 and thumbnail checks can be skipped. A folder that cannot be reached then reads as having neither. Tests should cover the first-match order, the -1 cases, and a folder without those subfolders getting zeros.